An HTML e-mail in a conversation draws its page as a native widget, and today that widget takes the pointer as if it were a screen of its own. The wheel over the page does not scroll the conversation. A right-click shows the web page's own menu (back, reload, source) instead of the message's menu. A long press with the mouse does nothing. The page should behave like the rest of its message row. The wheel should scroll the conversation, and a right-click or held press should open the message's menu. Clicks on links and drag-selection must stay the page's.

Right now `attachNativeChild` only reparents the widget and keeps its view, its widget and its picture sink, and the window's own `wheelEvent` and mouse-to-touch handling never see events aimed at that child. Qt delivers those events straight to the child widget. A web page inside a message therefore swallows the wheel, shows its native context menu and keeps every press. That suits a full-screen page but is wrong for a mail that lies whole inside the scrolling content.

I want the caller to choose how the child shares the pointer. I am adding a `NativeInput` mode to `attachNativeChild`, with `Own` as the default so existing callers keep their behaviour, and storing it on `NativeChild`. For the in-content mode I turn off the child's context-menu policy and install the host as an event filter on the widget and on everything it holds. Installing a filter on each child lets the host see the events, because the web engine creates its input widget later, on first load. So I also follow `ChildAdded` and watch the new child too. Installing the filter twice is harmless, since it still runs once. `isInContent` checks whether a watched widget is an in-content child or lies under one.

In `contentPointer`, a context-menu event is eaten. A wheel event is mapped into host coordinates and passed to `wheelEvent`, then eaten, because the page shows whole and has nothing of its own to scroll. Mouse events are mapped and fed to the window as a touch, but only while the main-button press stays still. `heldInContent_` and `heldAt_` track that press so that a hold becomes the window's long press. Once the pointer moves or the button is released, the held touch ends without a tap, so a link click or a drag-selection stays the page's and the row does not expand. The secondary button is the window's outright.

Along with this, `ZVLocalizedMessage` marks its page as in content, and `expandable` now holds only when the mail is measured and taller than its collapsed height. The test should load a tall HTML mail and check four things over the page: the wheel scrolls the conversation, a right-click opens the message menu and not the page's, a held press opens that same menu, and a plain click neither expands the row nor shows a menu.